Moving a file into a folder that has the append-only attribute can leave things behind there for good. Nothing can ever be removed from such a folder, so any move that has to set up a working folder of its own inside it, which means a copy to another file system or a replace of an existing file, leaves that folder in the destination permanently. Such moves should be refused before anything is created, with a clear message naming the folder. A plain rename into the folder only adds an entry and should keep working as it does now.

MoveItem has two paths that work inside the target's folder. In RenameWithin, when the user has agreed to replace an item, it makes a MoveStaging folder beside the target and hands off to ReplaceAgreed. In CopyThenDelete, after checking RemovalRefused on the source, it clears old leftovers and makes a folder of its own beside the target for the copy. An append-only folder accepts new entries but refuses every removal or rename out of it. So in both cases the staging folder can be created, but it can never go away, and neither can the old file set aside into it. The user is left with a stray folder they cannot delete, and probably a half-finished move as well.

I want to refuse these cases up front rather than try to clean up afterwards, because cleanup is exactly what the folder forbids. The code already has HeldByFlags, which reads statx attributes that hold even for root. It is used for RemovalRefused on the source side. I will add a small RefusedAsAppendOnly(folder, error) that checks STATX_ATTR_APPEND on FolderOf(target) and fails with a new MoveFault::AppendOnlyFolder carrying EPERM's text. I will call it just before MoveStaging in the replace branch of RenameWithin, and in CopyThenDelete after the source check and before RemoveMoveLeftovers, so nothing is written first. HeldByFlags is currently defined below RenameWithin, so it has to move above it. The plain rename to a free name is left alone, since it only adds an entry. Refusing every move into such a folder would be wrong there.

The header comments on MoveFault and MoveItem need to describe the new fault for both the cross-device copy and the replace. In ShellActions::MoveSelectedTo, the new fault needs its own branch that reports "act_move_append_only" with the chosen folder as detail. The branch must come before the generic MoveFaultQuark branch that talks about keptAside, because nothing was kept aside here.

The test should cover four cases. Across file systems, across file systems over an old file, and within one file system over an old file should all be refused. A plain move within one file system should succeed. After each refused case the folder must hold nothing new: it is empty, or holds only the untouched old file with content "old". The source must still read "kept", and there must be exactly one error with the new text and the folder's path as detail. For every case the move records folder must be empty, so no half-made move is recorded. The success case must show no errors, the target holding "kept", and the source gone.

The test needs its own mounts to make a small file system and to set FS_APPEND_FL. It should skip when mounts or the flag are unavailable, and clear the flag afterwards so the temp dir can be removed. It uses Records(), which is currently defined further down the file, so that helper moves up near the top.